The step view can fail to repaint after the window changes the chart or the timing. Some code paths forget to signal the change, so the view goes on showing stale steps or tempo. Every change to what the step view shows should repaint it reliably.

Right now LoadDocument assigns m_chart directly and then calls BumpRevision, which increments the atomic m_revision. The view probably polls that counter to decide when to redraw, and every writer has to remember the bump. ApplyFoundTempo bumps by hand after WithTimingLock, and any mutation that skips the bump leaves the view stale. Rather than auditing each caller, I'll make the two mutation paths do the work themselves. WithTimingLock already wraps timing changes, so it will call RepaintStepView after releasing the lock. A matching EditChart template will wrap chart edits the same way. RepaintStepView schedules a repaint that merges with other pending requests, so back-to-back calls stay cheap.

In LoadDocument the chart assignment moves inside EditChart. The trailing repaint there is redundant but harmless, because repaint requests made before it runs merge. The Revision accessor and m_revision go away, so I still need to check for any other readers. Both paths run on the window thread only. A test should load a document, or apply a found tempo, and check that the step view is asked to repaint.